The file's header comment explains how a resumed download proves it continues the same version, but it never says that the resume request itself names that version (If-Range). The comment should say so. The version-change tests should also cover a server that sends no validators at all.

The header says a file begun on another version is begun again, and that without a strong ETag a resume re-asks for kept bytes and compares them. It leaves out that a continuing request carries If-Range with the saved validator. I'll add that clause so the comment matches what the tests already check.

The test currently decides whether to require If-Range by checking whether the data tag ends with "ignored". That breaks for a new row with validator=none. There the server names no version, so probably no If-Range can be sent, and only the byte comparison tells the versions apart. I'll give each row an explicit "named" column instead. "Dates only" still counts as named.

In slot_load_body_cb I'll also take the const pointer once and write from it, rather than casting it back into data.